The main window has several rough edges. Choosing Help > How to Use when the help engine cannot be reached does nothing at all, so the user gets no help and no explanation. Screen readers get no name for the window, since its caption is deliberately empty, and they are not told when the size readout changes. Centring the window on the screen should work the same way as it does in the About window. Help should never fail in silence, and the window should be usable with assistive technology.

Contents_Click sets up HelpViewer with topic 1 and the "Main" window, then calls HHDisplayTopicID(0). By design the help class skips an engine it cannot reach without saying anything. That is reasonable when help opens as a side effect, but not here, where the user has asked for help directly. After the display call I will ask m_services.help.engine for unreachableReason(). If it is not empty, I show an exclamation box titled "HTML Help Class" reading "Help cannot be opened: " plus the reason and a full stop. I put the check in the form and not inside the help class, because other callers rely on its silence. A test should stub the engine as unreachable, trigger Contents, and pin that exactly one box appears with that title and the text ending in "the help engine library is missing." It should also check that the missing-file case still gives its single existing message.

For accessibility, the caption stays empty, so I give the window the accessible name "Sorvinta 3.0". The size label changes on every pass of a recording. buildControls will wrap lblSize in a CalmAccessibleName with a 500 interval, and setSizeText pushes the label's new text into it after fitting it. That way a screen reader hears the value only a few times a second, not on every pass. m_sizeName has to exist before setSizeText is first called; that ordering probably holds, but I still need to check it.

The form centres itself as the window centre moved to the screen's available-area centre. The About window does the same. I am replacing both with a shared centredTopLeft(size, area) helper so they agree, which means including its header here.